Rendering a picture from the command line spends much of its start-up time reading the system's font configuration and caches, and this happens only when the first font is needed, after the application is already up. The aim is to overlap that font set-up with the rest of start-up so pictures come out sooner, with no change to the output or to which fonts are used.

Today QtPictureKit creates a QGuiApplication from the command-line arguments and, when asked, a QtPictureWriter or a QtTextMeasure. Nothing touches fonts until Qt first needs one, and at that point fontconfig parses its configuration files and loads its caches on the main thread. That is probably the largest part of a picture's set-up cost, and it sits on the critical path. Fontconfig is already loaded as a dependency of Qt's GUI library, so I can call FcInit on a background thread as soon as the kit is constructed. I also want to avoid a hard link dependency on fontconfig, because this code never otherwise uses it directly. So I look the library up with dlopen using RTLD_NOLOAD and find FcInit with dlsym. If the library isn't already loaded, or the symbol is missing, I start no thread and behavior stays as it is.

The main risk is Qt calling into fontconfig while FcInit is still running. To avoid that, writer() and textMeasure() join the thread before building anything that can reach fonts. The destructor joins too, so no thread outlives the kit. The kit owns the warm-up as a member, which means the thread starts at kit construction, ahead of the application object. A join on an already-joined thread is harmless because I check joinable first. I make the class non-copyable. Whether some other path reaches fonts without going through these two methods still needs a look. A test should check that a picture with text renders the same as before and that repeated calls to writer() and textMeasure() don't block or crash.